The File menu of each study window lacks "Nuova convalida..." and "Apri convalida...", so a validation dossier can only be created or opened from the main window. Those two commands should appear in every study window's File menu and behave exactly like the main window's.

The host interface that study windows talk to is gaining two pure virtuals, newValidationDossier and openValidationDossier, so that the study window's File menu can reach the dossier commands. It is also gaining hasStudyWindow, because the list of study windows now belongs with the studies and not with the framework. The main window implements this interface. It already has its own newDossier and openDossier commands, so I make the two overrides forward to them inline instead of duplicating the logic. The behaviour then stays identical whichever menu starts the command. hasStudyWindow is declared next to openStudy and isWindowOpen. Its definition in the implementation file delegates to the free HasStudyWindow.

The test host also has to implement the new virtuals. It should record "newDossier" and "openDossier" so that the study-window test can pin down that triggering FileNuovaConvalida and FileApriConvalida reaches the host in that order; the File menu's captions, with both entries between separators, are checked without the host.